Several editor windows each carry their own private copies of the same small Qt glue. Each has a helper that turns UTF-8 text into a QString, a twips-to-pixels conversion read from the screen's DPI, a lambda that places a widget in twips with a minimum height, a lambda that aligns a label to the left of its control, and loops that copy combo box texts into a vector. The copies are starting to drift; one window even uses a differently named text helper. I want one shared implementation that every window uses, with layout and behaviour left as they are today.

In the options window, FrmOptFeatures has a member twips(int). It reads the widget's screen logicalDotsPerInch, falls back to 96 when there is no screen, and rounds t * dpi / 1440 by adding 0.5. buildControls defines a place lambda that calls setGeometry with twips for left, top and width, and std::max(twips(height), 20) for the height. placeLabels defines an align lambda that calls adjustSize on the label and moves it so it ends twips(100) left of the control, centred vertically on it. showList, afterModeEnables and ShowRB each rebuild a std::vector<std::string> from a QComboBox's itemText before calling ShownOption. An anonymous-namespace qs converts string_view to QString. FrmTVCH repeats the member and the lambda. The tone tips file has text() and its own toTwips/toPixels lambdas. frmMain has a dpiOf helper that falls back to the primary screen.

The problem is duplication, not a bug. The copies are not quite identical: frmMain consults the primary screen when the widget has none, the form members go straight to 96, and the tone picture rounds with lround. So I need to fix one behaviour for the shared code and check that nothing visible moves.

I'll put the helpers in one shared Qt support header and include it in each file. Twips(widget, t) replaces the member and takes the widget explicitly. It has to be a free function, because the form classes would otherwise each need a base class, and they all derive straight from QWidget. PlaceTwips(widget, l, t, w, h) keeps the 20-pixel minimum height. It probably works out the DPI from the widget it places. I need to check that a child widget reports the same screen as its form, so that the geometry stays the same. AlignLabel keeps the 100-twip gap, the adjustSize call and the vertical centring. ListEntryTexts returns the combo's texts as a vector. qs stays, but moves to the shared header. In the tone tips file, calls to text() become qs(), and I still need to confirm that qs accepts a std::string. DotsPerInch replaces dpiOf.

I could have kept the lambdas local and only moved twips, or turned the helpers into methods on a shared base widget. The lambdas are the same in every form, so keeping them local leaves the drift in place. A base class would mean changing the inheritance of every form. Free functions are the smallest change.

Edge cases are rounding and DPI. The shared conversion should round the way the old twips member did, because placement at 96 DPI must not shift by a pixel, and the tone bars must still round as lround did. The fallback when there is no screen has to stay sensible, so that a widget created before it is shown still gets a DPI. Twips(this, …) in the constructors runs before the window is shown, just as the old member did. ListEntryTexts returns an empty vector when the combo is empty, which matches the old loops. The check box branch of showList still passes an empty vector.

What else needs to change: I must remove the twips declarations from the FrmOptFeatures and FrmTVCH headers, and look for other users of the old helpers. A test should check that Twips gives 15 pixels for 225 twips at 96 DPI. It should check that PlaceTwips enforces the 20-pixel minimum height, that AlignLabel leaves a 100-twip gap with the label vertically centred, that ListEntryTexts preserves order, and that qs round-trips non-ASCII UTF-8.